The summary writer prints through the report printer, but it cannot learn the size of the paper the printer can reach or the height of a line in the current font. So it cannot lay out its lines to fill a page before breaking to the next one. The print job also always carries the declaration's title in the printer queue, even when the summary is printing. The summary should fill each page properly and appear under its own name.

Today ReportPrinter starts the document lazily. The private begin() runs on the first drawing call, creates the QPrinter with setFullPage(true), and hard-codes the doc name "Declaración Pago Anual Impuesto a la Renta". print() moves m_y down by a QFontMetricsF height that it computes inline. A caller has no way to ask about geometry before it draws. I'll add beginDoc(), which only forwards to begin() and so is idempotent, and printableArea(). That second call asks for the page layout, switches a copy to StandardMode so the paint rect respects the printer's margins even in full-page mode, and converts points to twips at 20 per point. I'll also add textHeight(), and print() will use it, so the figure the caller reads is exactly how far a line moves down. Before the document begins, printableArea() returns an empty rect and textHeight() returns 0, since neither a printer nor a painter exists then.

The doc name becomes m_docName. It keeps the declaration's title as the default, and setDocName() accepts a new name only while no painter exists, the same rule setPdfName already follows. The test should check that both queries are empty or zero before the document begins. It should check that beginDoc() twice keeps one page, that the area lies within A4 (11,906 × 16,838 twips) and covers most of it, and that printing one line moves currentY by exactly textHeight().